Leaving the program abnormally still leaves the terminal wrong in several ways. Settings are only given back for interrupt, terminate, hang-up and quit. Any other signal that ends the program by default, such as the user signals, alarms, broken pipe, abort or a crash, leaves an unechoing terminal behind. If the terminal hangs up while SIGHUP is ignored, the program should end with status 1 and a "vergleichsspannung: read error: " message. Ctrl-S must not freeze the output. Key mode must be back after fg. The terminal tests must cover all of this, and a missing text must fail a test.

Today the terminal tests send only SIGINT, SIGTERM, SIGHUP and SIGQUIT, at the menu and inside a reply, then check that the settings are as before. Those four are exactly the signals the program's handler table catches with OnEndingSignal. Every other signal whose default action ends the process kills the program with key-mode settings still in force. I want the test loop to cover all of them at the menu: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGABRT, SIGPIPE, SIGSEGV, SIGSYS, and one real-time signal, SIGRTMIN + 1. Inside a reply I also add a representative subset. WTERMSIG must still equal the signal sent, so the handler has to re-raise, not exit.

Several of these signals dump core by default. A run over the whole list would leave core files behind or slow things down, so the child lowers RLIMIT_CORE to zero before it execs. The terminating signal itself stays the same.

The hang-up case needs more care. I add a HangUp helper to PtyProgram. It tries TIOCVHANGUP on the slave, which needs root. Otherwise it closes the master, after which reads on the slave give EIO. Either way, SIGHUP alone would just kill the program, and that path is already covered. So the child ignores SIGHUP, as nohup would, and the program has to notice the failed read itself. Standard output goes to /dev/null so that no failed write reports the hang-up first. Standard error goes to a mkstemp file through a new errors field in Start. The test expects exit status 1 and the "vergleichsspannung: read error: " prefix in that file, both at the menu and after typing "c12" into a reply. On the program side, the read paths in key mode and in the reply line probably need a look, so that a zero-length read or EIO ends the program instead of looping.

ReadThrough currently returns whatever arrived at the time-out without complaint. Many calls ignore the result, so a text that never comes passes silently. I make it ADD_FAILURE with the text, kTimeoutMs and everything printed. It stays non-fatal, so callers that compare the result keep working. This is what gives the Ctrl-S check its teeth. After pressing '\x13' at the menu, the test expects the menu end to arrive again. If IXON were still on, the line discipline would swallow the key and stop output, and the read would now fail.

In the resize-and-stop test, after fg and the redrawn reply, I assert AwaitKeyMode before pressing Enter. That pins down that the terminal is put back in key mode on continue, not just that the reply is redrawn. An echoing, canonical terminal there would go unnoticed otherwise.

The signal handling itself is moving out of the terminal code into its own key_mode unit, and this file's tests are where that move is checked. What the tests must pin down: the settings come back for every default-ending signal, the process still dies by that signal, a hang-up gives a clean failure with the message and status 1, Ctrl-S is just a key, and key mode returns after a stop. The temporary file is unlinked at the end of each round.